The five language codes (en, de, es, ru, fr) are typed out separately in several places: the web-links test, the global languages table, the panel screenshot folders and the sheet texts. These copies can drift apart. Every place, including the test, should take its codes from one shared list.

The web-links test keeps its own local array `codes` of five codes. It compares `web_address(link, language)` against the site address, the path, `query_start` and `codes[language]`. The same five strings also sit in the globals file's `languages` array, in `kLanguageFolders` for panel shots, and in the `code` field of `SheetTexts`. If one list gets reordered or extended, the others silently disagree. The test would then still pass against its private copy while the real links use another order. I am putting the codes into a shared `save/languages.h` as `language_codes`, and every user indexes that one list.

In the test I drop the local array and include the header, so the expected URL suffix comes from `language_codes[language]`. The test should still pin all three links in all five languages. It should also keep the message naming the link and language. The loop bound stays at 5, which has to match the length of the shared list. Each other place where the codes appear needs the same switch. That includes the keepsake code, which should index `language_codes` directly instead of the `languages` global.